Borderless windows that draw their own title area give the user no way to move them: pressing and dragging there does nothing. Separately, menu bars and menus always use the platform's default look and clash with custom-coloured windows. Applications need a call to let the user drag such a window, and a way to set the colours of all menus.

The Window class covers focus, cursors and the run loop, but it cannot hand a mouse drag over to the window manager. I want startSystemMove to be called while the button is still down, from a mouse-press handler on the custom caption. The Qt side can then pass it to QWindow::startSystemMove on the widget's window handle. Tracking the mouse and moving the geometry by hand is the obvious alternative, but it fights the window manager, and under Wayland the client cannot set its own position at all. The call must do nothing when there is no widget or no native handle yet, and also while the test driver is active, because a real system move would grab the pointer in a headless run.

For menus I am adding a global MenuColors struct with a setMenuColors function. Per-widget palettes do not reach the popup menus, so I put it into the application stylesheet as gradients and colours for the bar, the items, greyed items, the icon column, the separators and the selected border. Other rules in the application may also live in that stylesheet, so I wrap our rules in comment markers and replace only that block on a repeat call. A test should call it twice and check that the block appears exactly once and that other rules are kept.